Crossover overwrites rows 124 to 149 with children but leaves their fitness results alone, so those results go stale until the fitness phase notices. That currently depends on a separate record of what each result was computed from. Each phase that replaces genes should mark the affected results as needing evaluation, so only changed rows are recomputed.

Right now `Kreuzen(Variablen, lauf)` breeds two children from each leading pair into the tail rows and never touches `Ergebnisse`. The seed-one test even checks that `Ergebnisse` comes out identical to its earlier state. Fitness then has to work out on its own which rows changed, by keeping track of what each result was computed from. I'd rather have the phase that writes a row also flag that row's result as still to be computed, so the mark travels with the rows when `Sortieren` reorders them. So `Kreuzen` gets `Ergebnisse` as a parameter, as do `Anfangspopulation_erstellen` and `Mutation`. Their call sites in the fitness, status-line and other tests need updating.

In this file, both tests pass `Ergebnisse` through. The assertion that results are unchanged must go, because the child rows' results will now carry the mark. Everything else should stay pinned. Rows 0 to 123 keep their genes, the specific cut points from draws 601 and 602 still apply, and crossover still takes exactly 26 draws, so the next draw is `Rohwert(627)`. Identical parents must still yield copies in rows 124 to 149.